The GUI tests for the screens still reach the platform through the global `Platform::instance()` singleton, and they pass a `voice` member into announcements. Meanwhile the program itself now gets its window system by loading it and hands announcements a services object. The tests should drive the windows, mouse and announcements the same way the running program does, so that what they check is the real wiring and not a leftover path.

In the screens test, `initTestCase` builds the `WindowSetFixture` from `Platform::instance()`. The second-screen announcement test calls `announce` with `m_set->voice`. The fixture and `announce` are moving to the loaded window system and a services bundle, and the dense, classroom, drawing and announce GUI tests are changing alongside this one. So this test has to follow, or it stops compiling and keeps exercising the old singleton path.

I'll give the test class a `const std::unique_ptr<WindowSystem> m_system` member, initialised from `WindowSystem::load()`, with a comment that this is the window system as the program loads it. That means including `platform/windowsystem.h`. The fixture then takes `*m_system`, and `announce` gets `*m_set->services`. The dereference suggests `services` is a pointer in `WindowSetFixture`, which is worth confirming against the fixture.

Loading per test object, rather than adding another global, keeps each test's lifetime explicit. The system member is declared before `m_set`, so it outlives the fixture on destruction. The screen-geometry checks stay the same. The announcement test should still find a visible "announcement" window on the second screen.